Pressing with the pen, rectangle or note tool in the gap between pages, or in the margin beside a page, currently lands on the nearest page edge. It starts a stroke there or asks for a note. A press off the page should do nothing with the tool, so that a drag there can pan the view instead.

Today `point_in_page` takes the client point and turns it into page coordinates. It subtracts the viewport origin, adds the scroll offset, subtracts the page's rect position, then clamps the result to the page's sides with `clamp_to_side`. That clamp is why a press in a gap or margin still produces a valid point on the edge. I don't want to change `point_in_page` itself, because callers such as a drag that runs past a page probably rely on the clamping. So I'll add a sibling predicate, `point_on_page`. It uses the same placement lookup and the same offset arithmetic, but it checks the unclamped position against the rect as a half-open range: x and y must be at least 0 and below `w` and `h`. A missing placement means false. The declaration goes in the header next to the others.

The tool press handlers still need a look so they can consult this before starting a stroke, a rectangle or a note prompt. A test should zoom out so there is a gap below page 0 and a margin to its left. For each tool, a press there should raise no prompt, show no cross cursor and add no annotation. A note press on the page should still prompt.